The time-frequency tests each keep their own copy of small helpers: one that finds the row holding a column's largest power value, and a hand-filled estimator stub. These copies are duplicated across several test files and can drift apart. The tests should share one definition of each helper so that their behaviour stays consistent.

In this test file, a local PeakRow scans column c of the FTA's PowerMatrix. It keeps the first row seen among equal maxima, because a later row replaces the current best only when it is strictly greater. The same loop appears in the Prony test, and the Wigner-Ville test repeats it inside a PeakFrequency that returns the frequency at that row. Two other test files each define an identical FixedFTA subclass. I plan to move all of this into the shared test header and rename that header, since it will hold more than signals. The header then needs to include timefreq/fta.h.

Here the local PeakRow goes away, and the Burg test calls testing::PeakRow, still expecting row 1200. RidgeFrequencies stays local because only this file uses it. I will drop PeakFrequency rather than share it, and have Wigner-Ville read FrequencyMatrix at the shared peak row. Every include of the old header has to switch to the new name. The shared PeakRow has to keep the first-of-equals tie-break, which the Prony constant-signal test probably relies on.